While a transfer runs, the progress panel gives no caption for Read, Write or Compare. Only the backup read before a Write has one, and its wording is long. A Write also gives no sign of when it stops sending values and begins reading them back. The result line from the previous transfer also stays on screen after a new transfer starts, where it seems to describe fields that are about to change. Each transfer should name what it is doing: reading, writing, then checking what was written, or comparing. Any stale result should be cleared as soon as a transfer begins.

Right now `TTransferSequencer::RunningNote` returns the row's `RunningNote`, and that is empty for Read, Write and Compare, so the bar runs with no caption. For ReadForBackup the note is "Reading the present values for the backup". `ConfirmIdentification` also sets the note to "" after an identification arrives in the middle of a transfer. That wipes even the backup caption, which is probably a small bug as well. `Start` clears the field marks but never clears the result, so a line such as "Read 11 of 11 at 13:58" stays up during the next run.

I will give each row in the kind table two captions: one for while it runs and one for while it reads back. A Write reads back once it has sent every row, so `RunningNote` can pick the read-back caption when `SendsValues` is set and `RowsSent()` equals `RegisterCount`. I could compute the phase on the fly from `RowsSent`, or I could store a phase flag in the sequencer. Computing it keeps a single source of truth. `ConfirmIdentification` should then restore `RunningNote()` instead of clearing it. `Start` should call `ShowTransferResult("")`. Because of that, the CLI's `ShowTransferResult` has to ignore an empty result, or it would overwrite `LastResult_` and print a blank line.

The tests should check these points. After a Read starts, the note is "Reading" and the result is empty. A Compare shows "Comparing". A Write shows "Writing" through its sends: after 10 ticks it still says "Writing", and 2 ticks later it says "Checking what was written". Once identification is confirmed in the middle of a transfer, the note goes back to "Writing" instead of "". The existing test that expects an empty note there has to change.